A consumer's sale is sometimes refused with the message that the day's subsidy was already granted in another sale, even though the subsidy the sale asks for is exactly what is left for the day. It happens when the day's amount and what was already paid are awkward decimal values, so "left" and the sale's share differ only below a cent. Cashiers then cannot close a legitimate sale. Amounts that are equal to the cent should count as fitting, while a real excess of a cent or more must still be refused with the same message.

In `Posting::subsidyFits` the remaining subsidy is `left`, computed as the day's amount rounded to two decimals minus what `subsidyPaidToday` reports, rounded again and floored at zero. `m_subsidy` is also rounded to two decimals in `debitShares`. The test is a raw `m_subsidy <= left`, though. Two values that each print as the same cents can still differ in the last bits of a double, and if `m_subsidy` lands a hair above `left`, the sale is refused through `refuseLimit` although nothing is over. I'll compare the rounded difference instead, `Money::RoundDec(m_subsidy - left, 2) <= 0`. Both operands are already on the cent grid, so that difference is probably a whole number of cents plus noise, and rounding it removes only the noise. An epsilon comparison would also work, but rounding to cents matches how every other amount in this class is handled.

While I'm here, `debitShares` returns `bool` but can only return `true`. Keeping it in the `||` chain in `run()` suggests it can refuse a sale, which it can't. I'll make it `void` and split the chain. First come `readDayRules`, `dailyValuesHold` and `balancesMayFall`, then `debitShares()` fills `m_subsidy` and `m_own`, then `limitsHold` and the subsidy check run. The order stays the same, and each failure still returns `m_refusal` or `failDb()` as before. The declaration in the class must change too.

A test should pin down a day's amount and an already-paid total whose float subtraction leaves `left` just under the sale's share while both show the same cents; that sale must post. Other tests should check that a share one cent above `left` is still refused with the remaining and requested amounts in the message, that `left` of zero with any positive subsidy is refused, and that a sale with no subsidy skips `subsidyFits` entirely.